When a history purge removes every entry there is, the purge's own entry does not take the number after the last entry that existed. The numbering starts over and gives out a number that an earlier entry already had. Entry numbers should only ever go up, even across a full purge, so that a number names exactly one change for good. We also want it confirmed that purging an old period close does not reopen the period, and that the remaining history still passes its check afterwards.

In `purgeBefore`, the purge first deletes the old history entries and the deleted runs, and only then builds the `HistoryWriter` that records the purge. The writer probably works out its next entry number from what is in the table when it is constructed. After a partial purge that does no harm, because newer entries are still there. After a purge that removes everything, the table is empty, so the purge's entry, and every entry after it, reuses numbers that have already been given out.

My fix is to construct the `HistoryWriter` before anything is removed, while the last entry is still in the table, and to call `history.add` at the end as it does now. The writer then picks up its number from the true last entry. I also want a short comment there saying why it has to come first, so nobody moves it back. One alternative is to change the table so the database never reuses ids, but that means a schema migration for what is really an ordering mistake in one function. The chain itself already carries on from the last removed entry's hash, which the loop over `lastId` keeps for the purge's entry, so that part stays as it is. I still need to check that the writer does not cache anything else at construction that the deletion makes stale.

For the test, I am extending the existing purge test. It closes September before the October edits, so the first purge now removes three entries instead of two, and both the `purgeCounts` and the `purgeBefore` expectations change to match. I then move the clock on and purge everything, add three amendments, and check four things: four entries remain; the first of them is the Purge with id 8, the number after the last one given; `closedThrough` still reports 2026-09-30 even though the close's own entry is gone; and `checkHistory` reports no problem.

The closedThrough assertion pins down behaviour I believe already holds, because the close state is probably stored apart from the history rows. That still needs a look rather than being assumed. If the assertion fails, the close state needs its own fix, because a purge must not reopen a closed period.